A few tests simulate a user picking an entry in a combo box by firing its `activated` signal with the `Q_EMIT` macro. The project's other code probably uses plain `emit` for this, so these tests read inconsistently. I want every such test, including the man-page link handler tests and the themes settings test, to use one spelling. Test behaviour and coverage should stay exactly as they are.

In the man-page link handler tests, `section_choosing_asksThenShowsTheRealDefault`, `section_declined_returnsToThePreviousDefault` and `desktop_change_writesMimeappsList` set the picker's current index and then fire `activated` on `section.picker()` through `Q_EMIT`. The themes settings test does the same with the dark picker. `Q_EMIT` and `emit` both expand to nothing, so the choice is only about how the code reads. This change is a style fix, not a behaviour fix. I am switching these call sites to `emit` rather than moving the rest of the project to `Q_EMIT`, because the project's usual spelling is probably `emit` and bringing a few outliers into line is the smaller edit.

One thing needs checking first. The `emit` keyword only exists when Qt keywords are enabled. If any target defines `QT_NO_KEYWORDS`, these test files would stop compiling. I need to confirm the test build does not set that define before I rely on `emit`. I should also search the other test files for any remaining `Q_EMIT` uses so the style ends up uniform across them. No new assertions are needed. The existing checks on `desktop.requests`, `handlersReloaded` counts, `selection()`, `currentText()` and the theme store values already cover these paths. They should pass unchanged, and that is the real check that nothing has shifted.